The header's trailing comments on struct members sit at uneven columns, unlike the layout the project's formatter produces elsewhere. Align them so the header matches the formatter's output. Then reformatting leaves no churn and real edits stay easy to review.

In MediaText and ExitText, each trailing comment sits one space-pair after its member, so the comments start at different columns. Other files in the project are being brought to the same formatter style in the same pass: aligned trailing comments in the other structs, one-line function bodies split onto separate lines, if/else chains with each branch on its own line, and no blank line at the end of a file. This header is simply the part of that sweep that touches these two structs. The cause is formatting, not behaviour. The fix is to pad the shorter members so their comments line up with the longest one in each run, which is what the formatter does. In MediaText the column comes from the valid line, and in ExitText from countdownTitle.

I am not rewording the comments or touching any declaration, default value or signature, including ParseMediaText and ParseExitText. The volume comment and the valid comment keep their meaning exactly. Nothing compiles differently, so no test changes. The check is just that running the formatter over this header afterwards produces no further edits.